After a damaged archive entry, the unzip test only checks that no file with ".unzip-part" in its name is left in the output folder. A temporary file under any other name would pass unnoticed. The test should fail on any stray file, whatever its name.

Today the test ADamagedEntryLeavesNoPartialFileAndKeepsTheOldOne walks the "out" folder and fails only if a path contains ".unzip-part". That ties the test to one way of naming temporary files. If the extractor changes how it names partial files, for example because it now writes through a folder handle while racing against a folder swap, leftovers could appear and the test would still pass. A stronger check is to list everything in the folder and compare it with the exact set of files that should be there.

I will collect each entry's filename, sort the list with std::sort, which needs the algorithm header, and compare it with broken.bin, first.txt and last.txt. Sorting is needed because directory_iterator returns entries in no fixed order. The test already covers the contents of broken.bin and last.txt, so this check pins down only which names remain.